When `check` runs behind an adapter that holds answers back, the slow-adapter hint can appear twice, and the two notes may even disagree. The check judges lateness by its quickest answer, while the session judges by the link's answers overall. The hint should be said once, by the check's own rule, including in multi-port summaries.

Today CheckCommand::report writes result.hint() straight to standard error. Then CliSession::finish calls the static slowAnswerHint(m_core), which asks the link's answerLateness and may print its own median-based hint. MultiPortSession also calls that static function per lane. So a slow check can say the hint twice, and the multi-port note ignores the check's quickest-answer rule. I'll have the check keep its hint instead of writing it, and expose it through hint(). The session remembers the CheckCommand in m_check. slowAnswerHint becomes a const member that returns the check's hint when there is a check, and the link's lateness hint otherwise. Keeping one place that speaks, finish, is better than teaching the session to skip lateness for checks while the check still prints its own hint.

MultiPortSession must switch to each->session->slowAnswerHint(). A fast check still leaves an empty hint, and for a check the session no longer falls back to the link. The test should run both read and check against a 16 ms adapter. Each should exit 0 and name the adapter exactly once on standard error.